The end-to-end tests check that the console shows the same text as the plain console model. They read that text straight out of the console's underlying text document. The console is being rebuilt as a custom-drawn view with no text document behind it, so these checks will no longer compile. They should keep proving the same things: a 20 MiB flood arrives whole, batch boundaries add up, the console catches up with the hex view, and the process goes idle after an unplug mid-flood. They should read the console only through what it offers as a view.

Today the test has a small helper, shownText, that takes console->document()->toRawText() and turns each QChar::ParagraphSeparator into '\n', because that is how ConsoleModel writes line breaks. floodArrivesWhole and unplugDuringFlood both poll that against model.text() with a 60-second timeout. The helper exists only because a QTextEdit's document stores its line breaks that way. Once ZIvidView derives from QAbstractScrollArea and draws its own text, there is no document() to ask.

The new view exposes toPlainText(), and the fuzzer already compares view.toPlainText() directly with model.text(). So the view hands back '\n' line breaks itself, and the translation step has nothing left to do. I could keep a helper that just forwards to toPlainText(), but that is one more indirection with no purpose, so I'll drop it and call toPlainText() at the two sites.

While I'm in these polls, I'll stop asking the hex view for data().size() wherever the test merely waits for a count. QTRY_VERIFY re-evaluates its condition again and again, the batch-end lambda runs once per readComm, and data() probably hands back or builds a whole QByteArray of up to 20 MiB each time. Asking hexView()->size() avoids that. In the lambda I wrap it in int() because size() probably returns a wider type than the QVector<int> holds. The exact checks stay on data(): QCOMPARE of the length against flood.size() and the byte-for-byte equality with flood. Those are the real claims and run only once, and the ConsoleModel in unplugDuringFlood is still fed from data() too.

The tests should pin down the same outcomes as before. The hex view ends with exactly the flood's bytes. The recorded batch ends walk contiguously to flood.size(). The console's plain text eventually equals the model's text. After the unplug, the process uses less than 0.25 CPU seconds over half a second of waiting. If toPlainText() differed from the model in line-break form, both console comparisons would time out, so they also guard the new view's text export. The save-capture path moving to writePlainText and writeHtml is separate and needs its own look.